The command-line tool veltrasond-cli currently does nothing beyond reading its arguments. It accepts --yes for confirmations and then exits with 0 whatever it was asked to do. No command runs, there is no help, and a mistyped command gives no sign of failure. It should work as a proper front end to the same functions as the windowed program. It should run the command given, print a German usage summary that lists every available command, report its version, and refuse unknown commands with an error and a usage exit code, so that scripts can rely on it.

At present main creates a QCoreApplication, strips every "--yes" from the arguments, installs a CliNotifier that answers Yes or No, and returns 0. Everything left in the arguments is ignored. The notifier setup is fine and stays. What is missing is dispatch. The command table returned by cliCommands() already carries a name, usage, summary and run function for each entry, so I can route on the first remaining argument and build the help text from the same table. A hand-written list would drift as commands are added.

I print through a small helper that converts to UTF-8 and writes to a FILE*. The German text has umlauts, and QTextStream is not otherwise needed, so its include goes. Help goes to stdout. An unknown command writes "Unbekannter Befehl: …" and then the help to stderr, and returns 2. Empty arguments also print help but return 2, because calling the tool with no command is a usage error. An explicit --help or -h returns 0. --version prints productname and GetAppVersionStr(true). That needs the system_info and shell_state headers, and I should check that productname is reachable from there. A known command's run gets the arguments after its name, and its return value becomes the exit code. Because --yes is removed anywhere in the list, it can appear before or after the command.

Tests should pin these cases. With no arguments the tool exits 2 and prints help on stdout. --help and -h exit 0. --version prints one line. An unknown word exits 2, with the message and help on stderr. A listed command receives exactly its trailing arguments, and --yes never reaches it.